The arithmetic encoder tests check the double-integer compare only for equality, so the "less than" form of the double-integer compare has no pinned byte encoding and is never executed. A wrong condition code or a swapped operand order for <D could go unnoticed. The <D form should be listed in the encoding anchors, and the execution test should show it yielding RLO = 1 when ACCU2 is less than ACCU1. The ==D encoding should stay covered.

The anchor table in AnchorsEncodeAsListed pins CMP_I(LT) to 0x21 0x40 and CMP_D(EQ) to 0x39 0x80. It pins no CMP_D with LT, though the pattern suggests <D should be 0x39 0x40: the same 0x40 condition byte that <I uses, on the double-integer opcode. I am adding that row next to the ==D row, so both condition codes of the same opcode are pinned. The encoder probably already derives the second byte from the Cmp value. If it does not, the encoder needs a fix to go with this, and I still need to check that.

In AnchorsExecuteAsTheirRowsSay, the program runs CMP_D(Cmp::EQ) with accu2 set to 0x0001FFFF and expects RLO 1, so ACCU1 holds 0x0001FFFF at that step. I am switching the program to CMP_D(Cmp::LT) and setting accu2 to 0x0001FFFE. That still expects RLO 1, but now it also checks the operand order: the test only passes if the compare evaluates ACCU2 < ACCU1. With the operands swapped it would give 0. Since ==D stays in the encoding table, taking it out of the run loses only its execution check, and the step count, the ip expectations and the following <>R NaN step stay the same. A further case with ACCU2 greater than ACCU1 would also be worth having, but the key thing to pin is the true result for strictly smaller ACCU2.